The network check only reports the local addresses, the gateway pings and whether a controller answers the probe. Installers also need to know whether the project's controller, at the host set on the loaded page, and the program transfer service actually accept TCP connections. The check should add one row for each after the verdict, so these two questions are answered in the same run.

Today `checkNetwork` clears the results, disables the start button and hands `LocalAddresses::GetLocalIPList()` straight to `m_check->check`. Nothing tells the check about TCP services, so it has nothing to try beside the UDP probe. The check object can now take a list of services through `setServices` and probe them. I set that list on every run instead of once at construction, because the loaded page's `TargetHost` and the transfer ports can change between runs. The controller entry uses `m_context.editor.loaded().TargetHost` with a single port, 8800, which I name as a local constant with a comment. The transfer entry uses the first local address with `transfer.preferred` and `transfer.fallback`, so it counts as reached when either port answers.

I fetch the address list once and reuse it for both the services and `check`, so the two always agree. If the page sets no host, `TargetHost` is empty and the row should say the address is not set rather than fail. With no local addresses, `value(0)` is empty too, and `check` reports that there is no network. The messages need generic service rows that take the service name, plus the two names themselves. A test should pin down the order of these rows after the verdict, a fallback port that answers, and the not-set row.